When the library changes while a search is under way (an image renamed, added, deleted or moved), the first keystroke afterwards prepares the whole search again. With large libraries this makes that keystroke slow. The next keystroke after a change should find nodes by their current text, for example a renamed image by its new name, and it should stay about as fast as ordinary typing.

Today any model signal, whether rowsInserted, rowsMoved, dataChanged, modelReset or layoutChanged, just sets Stale_. The next search then calls Rebuild, which clears Entries_ and folds the text of every node again, and the IndexOf_ map is rebuilt along with it. A single rename therefore costs as much as opening the field. The cost scales with the whole tree even though only one or a few nodes differ.

I want to handle two cases more cheaply. First, a dataChanged confined to one item's indexes only needs that entry's Folded text redone. I queue those items in Retexted_, capped at 32, and past that I fall back to full staleness. Second, inserts and removals still rebuild, but Rebuild keeps the old entries as Previous_ and walks them in step with PreviousAt_. Unchanged nodes reuse their folded text and hidden state. Only nodes in Fresh_ (inserted ones and their subtrees, plus nodes renamed while already stale) are folded anew. A move shows up as an insert, so the moved node is freshened. Once Fresh_ passes 1024 nodes, as while the tree is being built, reuse is dropped. rowsMoved, reset and layout changes disable reuse entirely. IndexOf_ is probably no longer needed. Tests should pin down a rename mid-search, plus remove, append and move each being found by its own text.